Two client bugs have no test guarding them. A time-out of weeks on connect ends the wait at once instead of waiting. A binary download that follows a directory listing can be judged cut short, because the server counted the file's size in ASCII mode. The hostile-server tests need a case for each. The scripted fake server that drives these tests lives inside one test file, and other test files need it too. It has to move into a shared place and record the transfer type the client last chose, so a script can answer based on it.

Today the hostile-server test file defines its own fake server. Session holds the control socket, a data listener and a data socket. It reads CRLF-terminated lines and answers USER, PASS and TYPE itself in nextCommand. It can open a passive listener on loopback, accept data with a 10-second poll, and drain until the client hangs up. ScriptedServer accepts one client on a thread and runs a script, and greetingServer prefixes the "220 Ready." greeting. Because all of this sits in an anonymous corner of this one file, nothing else can reuse it. It also drops the argument of TYPE, so no script can tell whether the client is in ASCII or binary mode. I'm moving Session, ScriptedServer and greetingServer into a shared test header under mivra::test. I'm pulling them in with using-declarations so the existing tests read the same. The poll include goes with them.

The first gap is time-outs that don't fit poll's int millisecond argument. 2^32 ms, written as microseconds(1000 << 32), probably wraps or truncates to zero or a negative value. Zero means "give up now" and negative means "forever". Neither matches what the caller asked for, and zero is what breaks the greeting. The wait now runs through a shared detail::waitUntilReady, and I still need to check how that helper clamps huge values. The test only has to show the effect. A plain ScriptedServer (no automatic greeting) sleeps 300 ms and then says "220 Ready at last.". connect with the weeks time-out must return ServiceReady. If the time-out collapses to zero, the client reports a failure before the greeting arrives. The sleep is short, so a correct client finishes quickly.

The second gap is the SIZE check in download. The announced size is what tells a complete binary transfer from a truncated one. After getDirectoryListing the connection is left in ASCII type. If download asks SIZE before it has switched to binary, a server that counts CRLF line ends reports a larger number. The client then sees fewer bytes than announced and calls a good transfer broken. Probably the old code set the type only inside openDataConnection, after SIZE had already been asked. The header now has a separate setType, and download calls it first. The library side is a separate matter. Here I only pin the behaviour down.

For that, Session needs a type member that nextCommand fills from the TYPE argument. "A" or "I" is enough for this test, though I should record whatever follows the space. The script answers SIZE file.bin with 1100 when the type is "A" and 1000 otherwise. That matches 100 lines of "123456789\n", which is 1000 bytes with LF and 1100 with CRLF. The script handles PASV by opening a passive listener and accepting. For NLST it sends "file.bin\r\n" over data, closes it and replies 226. For RETR it sends the contents and replies 226, and it answers anything else with 502.

The test connects, logs in, and asserts the listing is exactly {"file.bin"}, which leaves the type at ASCII. Then it downloads. It expects ClosingDataConnection, and the local file must equal the contents byte for byte. A buggy client would report truncation, so the status check fails and the file check probably fails too.

Edge cases I'm leaving alone: PASV accepts only once per command, which matches one transfer per data connection. The script returns when nextCommand yields an empty line, so the server thread ends when the client disconnects and the ScriptedServer destructor's join doesn't hang.